Page validation reports a failure as a plain string, and a failure that should stop the whole update run is marked only by a leading "!" in that string. Every caller has to know this convention. Any failure text that happens to begin with "!" is taken as fatal, and the marker can travel into messages meant for people. I want validation and entry-page parsing to report their outcome so that the failure text and "this stops the run" are separate. The existing failure explanations and the run-stopping behaviour must stay the same.

Today ValidatePage returns "" when a page is fine. Otherwise it returns an explanation looked up from the rules' validate section: explain1, explain2, explain3 for the fixed error texts, then explain4 onward until the first missing errorN. When the page matches error1 and the proxy names its problem in bold, the function returns "!" plus the bold text. An explanation in the rules can also begin with "!" itself. ParseEntryPages forwards whatever ValidatePage returns, and it returns kNoDataMessage or kIncompletePageMessage for its own checks. UpdateOneEntry decides whether to stop the run by testing error[0] == '!' on the string that comes back from FetchAndParse.

The trouble is that "fatal" lives inside the text. FetchAndParse can also return kCanceledMessage or a fetch error string. If any of those starts with "!", the check would stop the run by mistake. Callers that never stop runs, such as the master-list readers ReadCustomerNumbers, ReadMasterListCount and ReadMasterListTable, pass the marked string straight through as their own error. So the "!" can reach the user. I want a small failure value that carries the text and a fatal flag side by side. It should have a Failed() query, an empty default meaning success, and a factory that builds one from a rules explanation. That factory is probably where a leading "!" from the rules becomes the flag, so the marker is interpreted in exactly one place.

I could keep returning a string and add a bool out-parameter. But ParseEntryPages and FetchAndParse would both have to thread that out-parameter along, and it is easy to drop. I could also keep "!" and wrap the test in a helper, but that still leaves the marker in the text. A returned value keeps the two facts together through every layer. Inside ValidatePage, a small lambda turns an explanation number into a failure, which removes the repeated LookupRule calls. The bold-text case builds a fatal failure directly from the extracted text with no prefix. ParseEntryPages wraps its fixed messages as non-fatal failures and returns an empty value where it used to return "".

The declarations and their comments need updating. FetchAndParse returns the new type too. UpdateOneEntry keeps its string error for display by reading the failure's text, and it uses the fatal flag for the stop decision. The master-list readers still return strings, so they check Failed() and return the text. In ReadMasterListTable the error variable used for add_entry becomes a local inside that branch. The benchmark reads the text field.

Edge cases: the bold text extracted between <b> and </b> could be empty. I need to check that Failed() still reports a failure when the fatal flag is set but the text is empty. Otherwise an error1 page could pass as success. The errorN loop must still stop at the first missing number and return success rather than an explanation. The skip_search_method path for error3 must behave as before.

For tests, the existing expectations are written in the "!"-prefixed form. A test helper that turns a failure back into that form lets the current cases check both text and fatality without rewriting every string. The cases to keep are these: the proxy's bold text coming back as fatal, a rules explanation starting with "!" coming back fatal, ordinary explanations coming back non-fatal, and the loop reading up to the first missing number, so error7 is ignored when error6 is absent. Empty pages must still yield kNoDataMessage.